Several tests that inspect a stored basis set (basis-input tests, guess tests and XC-pass tests) each load the molecule and the basis by hand, and at the end they release both by hand. When an ASSERT fails early, or an expectation traps, the release calls never run. The boilerplate is also repeated in every test and pulls in store and record headers that the tests otherwise don't need. I want these tests to get a loaded basis and its molecule that clean themselves up automatically, with shorter test bodies and trimmed includes. What the tests check should not change.

Today each test that needs basis data calls load_molecule(0, "Molecule") and then load_basis(0, name, m). It reads fields such as n_functions, shells, kind and atom_first_function, and finishes with release_basis and release_molecule. In the basis-input file this happens in four tests, with names "Basis" and "Fit". The guess and XC-pass tests do the same with "Basis2" and "Basis". Some of them already wrap the work in an inner brace block so that a BasisViews built on the data dies before the release calls.

The problem is that the clean-up is manual. ASSERT_EQ returns from the test body. An ASSERT that fires before release_basis therefore leaks the loaded records. The Slater test is a clear case: it asserts on n_primitives and then keeps going. The pair of calls is also copied word for word everywhere, and the files include headers such as molecule_record.hpp and store.hpp just for this.

I plan to use a small RAII holder in the shared testing support, testing::LoadedBasis. It is built from a basis record name. It loads the molecule and then the basis into public members mol and basis, and its destructor releases both in reverse order. Tests bind const Basis& b = loaded.basis, so the loop bodies stay the same. I prefer this over a fixture member or a SetUp/TearDown pair for two reasons. Some tests load a different record ("Fit", "Basis2"), and some must release the data partway through the test. A scoped object covers both cases, while a fixture-level load would not.

Scope matters where the test goes on to use the store after loading. In the Slater test, read_test_basis is called again inside EXPECT_FATAL once the checks on the STO-3G exponents are done. There I put the loaded basis in its own block so it is released before that call, matching the old release order. The XC-pass Gaussian test does the same: it copies the chosen exponent and function index out of a block, and then uses them after the block. In the guess tests, BasisViews is constructed from loaded.basis and loaded.mol. Member order has to put the molecule first so the basis, which is built against it, is destroyed first.

There is more to change. The holder's header, probably support/records.hpp or similar, has to declare it with the right includes. The test files can then drop model/molecule_record.hpp, runtime/store.hpp and support/fatal_trap.hpp where nothing else uses them. I still need to check that EXPECT_FATAL stays available through another include in the basis-input file once fatal_trap.hpp is gone. While I'm in the guess files, I'll also replace the store_close(); SetUp(); pairs with a fixture restart(). The hand-rolled density and trace loops will use testing::density and testing::packed_trace. In the XC-pass test, density expects coefficients laid out with orbital as the major index, so the c fill changes to c[i * nbf + mu].

The existing expectations are the tests: 24 functions and 11 checked contractions for cc-pVDZ water, the small-component ratio, the STO exponents, and electrons per atom. They should all pass unchanged. I also want to confirm that a failing ASSERT no longer leaves records loaded for the next test. A follow-up test that loads the same name must work cleanly.